Tail calls replace the caller's frame in two steps: they empty every old slot between the frame base and the pushed arguments, then move the arguments down. Many slots get touched twice on a hot path. The replacement should take less work and leave the stack exactly as before.

Today `replace_frame` clears every slot from `base` up to `args`, then moves each of the `params` pushed values down with `fill`. `fill` relies on the target slot being empty. So every old-frame slot that receives a parameter is released in the first loop and written again in the second. I want a single move-assignment per parameter slot, which lets go of the old value as it is replaced. Afterwards, only the slots from `base + params` up to `args` still need an explicit clear. I keep the bottom-up order. Because `args` is at least `base`, each source lies at or above its destination. A destination is therefore either an old-frame slot or a pushed slot already moved down. If `base + params` reaches `args`, the clear loop does nothing.

This depends on Value's move assignment. It must release the old payload, and it must leave the moved-from source empty, because the tail end of the pushed region above the new top is never cleared. When `args` equals `base`, each slot is moved onto itself, so I still need to confirm that self-move does not drop the reference. Tests should cover the case where params exceed the old frame size, the case where they are fewer, and args equal to base. Each should check the reference counts of released and kept objects.